Code reaches into each composed drawable's layer through a public data field, so how a drawable keeps its layer cannot change without touching every reader. Readers should go through the drawable's interface instead, and hit testing, bitmap display and shadows must behave exactly as before.

Today `Drawable` exposes `layer` as a plain member. `PageCanvas::layerHit` and `bitmapHit` pass it to `boxContains` and return it as the hit `Layer`. `Renderer::prepare` hands it to `BitmapAdjust::displayImage`, and `castShadows` checks `layer.shadows`. Because the field is read directly, `Drawable` is probably tied to holding its own copy of the layer. I want to replace the field with a `layer()` accessor so that storage can become a reference or be derived later, with no further churn in callers. A field rename alone would not give that freedom.

The accessor should probably return a const reference. Then `boxContains` and `displayImage` see the same object they see now, and wrapping the result in `std::optional<Layer>` still makes one copy, as today. Every other reader of `Drawable::layer` in the project needs the same switch, and the build will flag any I miss. Tests should confirm three things: `layerHit` returns the same layer for points on text, pictures and paths, and `bitmapHit` for points on pictures; layers with shadows are still collected for casting; and picture adjustments are still applied.